When a squad soldier's file is missing or damaged, the soldier is left unlinked from his roster entry. He goes into the mission with no skills or experience, and what happens to him there, such as wounds, death, promotion or awards, is never written back. A leader killed in the mission stays alive in the campaign. He should still be played from, and report back to, his roster entry.

Right now `fromRoster` returns early when the entry has no `record`. So `unit.roster` and `unit.record` stay unset, the status never receives the entry's skills, and later code cannot find the entry to send casualties back to. The record is only needed for the status that `copyRecordStatus` copies and for the file's experience byte. The entry alone holds the skills and mission count. I'll bail out only when there is no entry. The unit then links to the entry and takes a null record. Copying the record status becomes conditional, and the file's experience counts as 0 when there is no file. The 8-bit sum before the cap stays exactly as it is, so a large mission count still wraps.

The test should add an entry without a record and check that the unit points to that entry and has a null record. Its status should hold the entry's skills, zeroed personnel bytes beyond them, and experience of twice the missions, capped, including a case that wraps. The older test that expected no roster link for a record-less entry has to drop that index. Whatever reads `unit.record` downstream probably needs a check that it tolerates null once the roster is set.